Code inside namespace kestrune still qualifies its own helpers and constants, as in kestrune::highestRadioHz and kestrune::parseWrittenInteger. The qualifier is redundant noise, and it clutters the radio-info parsing and frequency-bound code. The code should read plainly, and its behaviour should not change.

This file's anonymous namespace lives inside kestrune, judging by the namespace line. Even so, highestTensOfHertz is computed from kestrune::highestRadioHz divided by hertzPerUnit, and radioInfoFrequency parses the "Freq" field with kestrune::parseWrittenInteger. Both names resolve without the prefix, because unqualified lookup already searches the enclosing kestrune scope. The prefix adds no meaning, and it doesn't match how the surrounding code calls its other helpers. I'm dropping it here and in the sibling files that do the same thing: the TCI, process-id, tune and dial code.

I'm keeping the int64 types in this file. The Freq value counts tens of hertz, not a radio frequency, so a hertz-typed alias like RadioHz would be misleading here. One risk is name lookup. A local isSpace already exists in this anonymous namespace, so I need to confirm nothing nearby declares a parseWrittenInteger or highestRadioHz that would hide the kestrune one. The existing radio-info tests should still pass unchanged: a disconnected radio yields 0, out-of-range Freq values yield nullopt, and the bounds run from 1 to highestRadioHz/10.